Each input-stress case in the extra checks currently runs all of its blocks in one step on the message thread. A costly plug-in can therefore freeze the UI for the whole case. The stress cases should run in short pieces, as the rest of the checks already do, with the same verdicts as before.

Today planSteps adds one step per stress case, and that step calls checkStressCase. That function creates an instance, builds a CheckRun, processes all stressCase.blocks in a single processBlocks call, derives the verdict from the scan, and lets go of the instance. The whole case therefore blocks the message thread in one go. The other extra checks are already run one small step at a time, so I'll make the stress cases follow that model. I'll replace the function with a StressCaseRun object that holds the instance, the CheckRun and the input between slices of sliceBlocks blocks. I'll keep a unique_ptr member on ExtraChecks for the case in progress.

For each case I plan slicesOf(case) steps. The first step creates the run, every step calls processSlice, and the last step pushes result() and resets the run. When a case has more than one slice, its label gets a "k/n" suffix so progress stays visible. Edge cases come next. The last slice has to be clamped with std::min so that the total number of blocks still matches stressCase.blocks. If instance creation fails, the remaining slices do nothing and the verdict is notRun. The destructor must reset the run before it hands the instance back. A test should check that the verdicts and the block counts match what the single-step version reported. It should also check that the step count equals the sum of slicesOf over all cases.